The TP18 conversion tests repeat themselves. Generated cases and hand-built corners go through the same option sets and both byte orders in two separate tests, each with its own labelling and loop. Every test also repeats a scratch-directory check, and the header comment is wordier than it needs to be. I want the file shorter and easier to extend, with each kind of input still checked against the model under every option set and byte order. The generated cases must keep their stronger expectations, and failure messages must still say which input, options and byte order failed.

Today the file holds two tests that loop the same way. The first generates three inputs (seeds 1 and 7 at 60k, and a --no-info case). It checks each under all eight option sets and both byte orders, requiring ier of 0, more than 30 records in sh, and a dump that is empty exactly when maxr is 0. The second builds an ordinary file and a maxima file by hand and requires only ier of 0 over the same loops. A file-level label helper formats the options and "big"/"little" for both. The loop exists twice, and a new input means picking a test and copying its shape.

I'll merge them into one test. A single vector of (what, bytes) pairs holds the three generated inputs first, then "ordinary" and "maxima", each built and appended in place. I record how many are generated before the hand-built ones go in. Then one loop runs over every input, both byte orders and every option set. It checks ier for all of them and applies the record-count and dump expectations only when the index is below that generated count. That keeps each input's expectations exactly as they are now. The ordinary and maxima corners have too few records to pass the 30-record check, and maxima mode there is not tied to the content in the same way, so the extra checks must stay gated.

I could keep the label helper and call it from the one place left, but a small snprintf into a local buffer inside the loop is enough. It produces the six option digits and the byte order as 0 or 1, with a leading space so it joins cleanly to the input name. The 32-byte buffer is plenty for that. The hand-built files become bytes once, when appended, instead of calling bytes() for every option set. The result is the same, and it is cheaper.

The ASSERT_TRUE(dir.ok()) lines go from every test. This probably relies on ScratchDir in the fixture reporting its own failure now, which still needs a look before I rely on it. The "nothing happens" test keeps only the part its name promises: with ltp18 false, cnvt_tp18 leaves ier at 12345. The empty-input frame check leaves this test. It is probably covered elsewhere in the conversion tests, and I need to confirm that before dropping it, so the prefix-only output and the START/END listing stay pinned somewhere.

A few smaller pieces go with this. In the embedded Fortran, the skip loop becomes a one-line do loop with semicolons. gfortran accepts that in free form and nothing else in the program changes. The comparison helper at the end of the gfortran test is renamed from expect_same_lines to expect_same. That must match whatever the fixture header now provides, so I'll check that the name exists there with the same argument order. The header comment shrinks to say what the file covers, and the merged test gets the list of corners that used to head the second test.

What the merged test should pin down is unchanged. Every input under every option set and byte order must agree with the model and return ier 0. The generated inputs must still produce more than 30 sh records and a dump present exactly when maxr is set. The labels must still identify input, options and byte order, so a failure in one of the 80 combinations can be traced.